Reading a quiz folder should answer its quiz files in the order the folder itself lists them, one entry per listed file. Right now that order and the set of files looked at are not tied to a single listing, so callers cannot rely on them.

Today the folder is probably walked more than once. One pass estimates the answer's size, and `append_quiz_entry` then works on raw `dirent`s, trusting `d_type` or calling `file_kind_of` for links and unknown kinds. Nothing ties that pass to the order or contents of the walk. I want to list once. Each quiz file name goes through `fstatat` on `dirfd`, following links, and only regular files within `max_quiz_file_bytes` are kept, together with their size. That one list then drives both `answer_size_bound` and the appends, so I don't need a second `readdir` pass to size the answer. A name that fails to allocate is skipped, the same as an unreadable file. The read still checks the opened file again, because it may have changed since the listing.

The test should pin the order against `fs::directory_iterator` over enough files that order actually matters. A link to a quiz file counts as regular. A folder named like a quiz and a non-quiz name are left out. Paths must match `folder/name` exactly.